The text layer still offers a way to save its offsets and text settings and later put them back, but nothing should rely on that any more. Take it out so that the layer's surface covers only what is in use and is easier to maintain.

Right now `CTextLayer::MakeSnapshot` copies `offsetX`, `offsetY`, `textOffsetX`, `textOffsetY` and `params` into a freshly allocated `LayerSnapshot`. `RestoreSnapshot` always writes the two outer offsets back. It then returns early when the snapshot carries no `textParams`; otherwise it also restores the text offsets and `params`. Keeping that partial-restore rule correct costs effort. As far as I can tell, marks are moving towards having their own layer built when first needed rather than saved and rolled back. If so, this pair probably has no remaining callers, but I still need to search the project to confirm that.

I am deleting both definitions outright rather than leaving them unused. Their declarations in the class header have to go at the same time, or the link fails for any remaining reference. If `LayerSnapshot` turns out to be used only here, it should go too, so that field needs a look. Nothing else in the layer changes: the copy assignment above stays as it is. The check afterwards is that the project builds and the existing tests pass, and that no test still calls these methods.